The three portraits (player, presenter and telephone) look plainer than the rest of the artwork. Their backdrop is only a gradient with rays, and they end with a vignette, while the board backgrounds and the logo have bokeh, studio lights, sparkles and a gold frame. The player and the presenter share one face, so they do not read as different people. Their hair does not reliably cover the crown of the head. The telephone's ringing waves reach out towards the edges. The portraits should match the rest of the game's look, give each character a distinct face, and keep all details inside the picture.

At the moment `backdrop` fills a radial gradient and calls `rays`, and nothing more. Each portrait function then draws its subject and calls `vignette` with strength 150. `figure` draws one head as a 25 by 31 ellipse with one set of features: small dot eyes, arched brows, blush, a nose arc and a thin smile arc. Every `Figure` therefore gets the same expression, and the face itself does nothing to tell the two people apart. Hair is a hand-built cubic path that starts near the sides of the head and sweeps over the top. Because it is traced by hand and not derived from the head ellipse, it can leave skin showing along the crown. The parting for style 1 is a free line that can extend past the hair's edge.

For the backdrop I want the same studio feel as the board scenes. I'll add a scatter of small translucent bokeh dots in the upper part, tinted with either the ray colour or gold, and an arc of studio lights behind the head. The board code already has `ellipseOfLights`, but it sits in that file's anonymous namespace. Rather than copy it, I'll move it into the shared kit: declare it in the header next to `sparkle`, with its default angle range, and put the definition in the kit source. The scene file then calls the shared version, and its local definition goes away. The bokeh uses its own `Rng` seeded from the backdrop seed, so each portrait stays deterministic.

For the finishing touches I'll gather sparkles, the vignette and a bevelled gold frame into one helper that all three portraits call with their own seed: 71, 91 and 81. This replaces the bare `vignette` calls. The frame is an outer rectangle minus a rounded inner rectangle, filled with the odd-even rule and a diagonal gold gradient, plus a dark inner line and a light outer line. It is drawn after the vignette so the vignette does not dim it. The sparkles are kept to the upper left and upper right bands so they stay off the face.

`Figure` gets a `face` field, where 0 means round and cheerful and 1 means oval and composed. The head radii depend on it. Face 0 gets big white-backed eyes, raised brows, freckles and an open grin, with teeth and tongue clipped to the mouth path. Face 1 gets almond eyes, level tapered brows, a long nose line and a closed smile. The presenter sets `face = 1`.

Hair I'll build from geometry rather than by hand. I take an ellipse slightly larger than the head, intersect it with a band above a line near the eyes, and subtract a face shape whose top edge is the hairline for the style. That covers the crown by construction. Style 0 also unites four tufts. The hair gets a faint rim-coloured outline. The highlight arc and the parting are drawn under a clip to the hair path, so the parting is now a dark line that cannot leave the hair.

The telephone waves move inward from ±52 to ±36, and their radii shrink, so the outer arc stays clear of the new frame. The `H` local there is no longer used and goes. For testing I'd render each portrait at its usual size twice and compare the images to confirm they are deterministic. I'd also check that edge pixels come out gold from the frame, and that pixels on the crown just inside the head outline are hair-coloured for both hair styles.